The expectation in the stale-link reconcile test is wrapped in a way that does not match how the formatter now lays out the rest of the Nordic code and tests. Bring it in line so formatting runs stay clean, without changing what the test checks.

The test LostDisconnectIsClosedBeforeTheNextConnectToThat connects the phone a second time. It then checks that the log has an INFO entry reading "closed link the library no longer owns, Nordic handle  " followed by the native handle. It also checks that the board reports exactly one connection, whose handle is the second connection's native handle. That logic is fine. The problem is that the message concatenation is split at the "+" with an awkward hanging indent. That is not the layout the formatter produces, so the file would churn on every format run.

I am reflowing neighbouring code at the same time: the port-loss test and the ThrowPortGone and OnLinkStatus bodies. Reconciliation is also being touched (the owned handles now come from OpenNativeHandles), so I want the shared code formatted the same way throughout. Here I only move the line break. The whole message literal, including the double space before the handle, stays together on one continuation line, and the argument order stays the same. That leaves the assertion byte-for-byte equivalent. The test should still pin down that the stale link is closed and logged before the new connection, and that only one link remains on the board.